The canvas description for the OpenGL backend is built from the full GL_VERSION and GL_RENDERER strings. These are long and full of driver noise, so the console's one-line display gets cluttered. The description should be a short name, such as "OpenGL 4.5, llvmpipe", and the complete strings should stay available separately. A missing GL string must also not crash startup.

Right now GlCanvas::create builds s->description by joining "OpenGL ", the GL_VERSION string, and the GL_RENDERER string in brackets. For Mesa that yields something like "OpenGL 4.5 (Core Profile) Mesa 22.3.6 (llvmpipe (LLVM 15.0.6, 256 bits))", which is far too long for one console line. It also casts glGetString's result straight into a std::string concatenation, so a null return would be undefined behaviour. I'll read each string once through a small lambda that turns null into an empty string. I'll keep the full text in a new details field with a details() accessor, so nothing is lost. The description will come from shortdevicename, a free function declared in the shared canvas header.

I'm making it a free function that takes string_views, not logic inside GlCanvas. That way it can be tested without a GL context. The test should cover the version's first two numbers, stripping a bracket suffix from Mesa renderers, cutting at the first slash for NVIDIA, truncating a very long name, and empty input giving just "OpenGL". The GlCanvas class declaration also needs the details() member, and the other canvas backends probably need a look for a matching method.